The game forgets whether the player chose full screen or muted sound each time it starts, so those choices have to be made again on every launch. They should be kept between runs in a settings file under the user's XDG config home. The usual rules apply: XDG_CONFIG_HOME if it is absolute, otherwise ~/.config, falling back to the account's home folder from the password database when HOME is missing. If no home folder can be found at all, nothing should be written anywhere, least of all the root folder, and the game should start with the defaults.

Today the platform layer has one function that applies the XDG rules, `dataHomeFrom`. It takes `XDG_DATA_HOME` when it is absolute. Otherwise it uses `HOME` when that is absolute, and if not, the account's home from the password database. It appends `.local/share`, adding a slash only when the folder lacks one, and returns an empty string when no absolute folder is left. `systemDataHome` feeds it the environment and `accountHomeFolder()`. The point of the empty result is that a process with no usable home gets no data folder, rather than a relative path or `/`. The tests lock this down, including a root-only death test that switches to a user id with no account.

The view choices need a config folder resolved by exactly the same rules, only with `XDG_CONFIG_HOME` and `.config`. One option is to copy `dataHomeFrom` under a config name. That would give two copies of the absolute-path checks and the trailing-slash handling, and they could drift apart. Instead I am generalising it into `xdgFolderFrom`, which takes the in-home suffix as a parameter. A small private helper reads a named variable plus `HOME`. `systemDataHome` and a new `systemConfigHome` then become one-line callers of that helper. The data folder's behaviour does not change. The existing data cases only need to call the new function through a small lambda that passes `.local/share`, and one more case shows that `.config` is appended the same way.

On top of that, the settings file path is built from the config home plus `zarvex/zarvex.conf`, and there is a loader and saver for a value holding `fullScreen` and `muted`. The edge case that matters is the empty config home. The file path must then be empty, saving must write nothing, and loading must return the defaults, both false, instead of resolving a relative or root-based path. How the loader and saver behave with an empty path still needs a look once I write them. The settings mechanism underneath may treat an empty name as "use some default location", so I will check the path myself before touching it.

For tests, the existing real-platform block that clears `HOME` and `XDG_DATA_HOME` should also clear `XDG_CONFIG_HOME`. It should then expect `systemConfigHome()` to be the account's home plus `/.config`. The death test with an unknown uid should also require `systemConfigHome()` to be empty.

I also want a separate view-settings test. It creates a temporary folder with `mkdtemp`, points `XDG_CONFIG_HOME` at it, and checks the file path. It saves full screen on and mute off, confirms the file exists as a regular file, and reads the same values back. After removing the temporary folder, it clears `HOME` and `XDG_CONFIG_HOME` and expects the path under the account's home from `getpwuid`, never the root. Finally, only when running as root, a death test switches to an unused uid with no home and tries to save both flags as true. It then expects an empty path and a load that still returns false for both. That proves nothing was written and nothing stale was read back.

The new test needs `ViewSettings.h` included, and probably `<filesystem>` if it is not already pulled in. Separately, in the message-box test, the kilobyte-wide hall-of-fame text is currently built inline inside the lambda call. I am hoisting it into a named `wide` string first so the call fits on one line. That is a readability tweak only, and the assertions stay the same.